After the train departs from the last stop station, the value display window still shows a "Next station" and a "Remain" distance. These are meaningless, absurdly large figures measured to a stop that does not exist. Once there is no next stop, both fields should be empty. The distance run so far should still be shown, and the display should stay unchanged while a stop lies ahead.

fillValueFigures currently always formats Label37 from s.NextStopDistance / 100 and Label33 from s.DistanceToStop / 100, each with " m" appended. After the departure from the last stop, the station-following code sets NextStopDistance to kNoNextStop, a 1e12 cm sentinel. The display therefore prints that huge value and a remaining distance derived from it. A station jump past the end can also leave DistanceToStop at 0, so the remain field alone is not a reliable signal. I will key both fields on NextStopDistance < kNoNextStop and emit an empty string otherwise. The sentinel is currently defined next to followStations, so it has to move into the drive-state header where the display code can reach it. I also want to update the comments on DriveState and on the ValueFigures labels. Label35 (total distance) stays unconditional.

The test should be table-driven and cover a stop ahead, exactly at the stop (0 m), past the stop (negative remain, "-25 m"), and the all-zero state before the first departure, which must still read "0 m". It should also cover kNoNextStop with both a leftover remain and a zero remain from a jump, where both fields are empty. Every case should check that Label35 still shows "2498 m".